jsub carries a jump target, but the opcode table gives it no jump class, so the jump optimisation ignores it. It should be recognised as a call that has a target and never widens into or becomes a skip. The table tests should then require that every statement with a target has a jump class.

Right now the LabelOperands test allows exactly one labelled opcode with jump_class::none, and that is OP_JSUB. The comment calls it the instruction the jump optimisation leaves alone. Because of this, anything that walks statements with targets has to special-case jsub, or it misses jsub by accident. I want jsub's row to carry its own class, call, in the table. Keeping the exception out in the tests would push the same special case into every consumer. With call in place, the LabelOperands test can state something simpler and stronger: every row with a label position has a jump class other than none, and each failure names the mnemonic. The count of 12 labelled rows should not move, since the set of rows with labels is the same.

The other place affected is JumpsWidenOrTurnIntoTheOppositeBitSkip. Its loop assumes every non-skip jump has a matching skip 37 ids on and counts it among the jumps. A call has neither. So the loop has to recognise jump_class::call before that point, check that the row is OP_JSUB and that its becomes is -1, and move on without counting it. That keeps the jump tally the same. The optimiser's own handling of call probably still needs a look, so that it never tries to widen or invert jsub.